Opening a DVD by picking one of its IFO files, such as VIDEO_TS/VIDEO_TS.IFO, does not work today. Only the VIDEO_TS folder, its parent, an ISO image or a device are accepted. Users often choose the IFO file in a file picker, so opening a DVD that way should give the same titles as opening its folder.

CDvdDisc::Open checks that the given path exists and passes it on to the DVD reader, which expects a folder, an image or a device. It probably does not treat a single IFO file as a disc. The simplest fix is to normalise at the entry point. If the extension, compared without regard to case, is .IFO or .BUP and the path is a regular file, I read the disc from its parent folder. Case matters because DVD files are usually upper-case, but copies may be lower-case. The check for a regular file keeps a folder that happens to be named with such an extension from being redirected. I rename the parameter and keep the working path separate, so the existing empty/exists check still runs on whatever is finally used.

The header comment on Open should list IFO files as an accepted input. Whatever Path() reports probably comes from the normalised path. Not catching this at each caller is deliberate, because every caller would have to repeat it. The existing title-listing test should also iterate over Disc()/VIDEO_TS/VIDEO_TS.IFO and expect the same titles and durations as the folder forms.